The measurement tool never initialises COM. In the host, the site's map pictures and the library's pictures are COM objects, so here they can fail to load or differ from the host, and the memory figures are then wrong. The tool should run with COM set up the way the host does.

Today main parses the options and then runs the command directly: it builds a site with MakeSite, or calls Run, or falls back to Usage. Nothing on the main thread calls CoInitializeEx first. The site's map pictures and the library's pictures are COM objects in the host, so any code here that creates them runs without an apartment. It can fail, or it can take a different path than in the host and skew the peak memory numbers.

I'll move the command dispatch into its own function, Execute, inside the anonymous namespace. Then main can initialise COM as a single-threaded apartment, call Execute, and uninitialise before returning its code. That way every return path in the dispatch is covered without repeating cleanup calls. I call CoUninitialize only if CoInitializeEx succeeded. S_FALSE also counts as success and needs the matching call, which SUCCEEDED handles. Option parsing and the Usage call on a parse failure stay before COM starts, since they need no COM. The measured child processes Run starts probably go through the same main, so they get COM too. A test should check that a site with pictures measures without COM errors.